Every step of a colour flash in a text display costs too much. A repaint of the text makes the windows around the control paint the same area again first. Each step also sets up a full toolkit device context and refills the whole back buffer, even though most rows hold no text. I want flash steps to redraw only this control, and as little of it as possible. What appears on screen must still match the control's back buffer pixel for pixel.

Today the control has no paint handler of its own, so the toolkit's usual path shows the back buffer. The flash step composites the glyph layer by filling every row with the background before laying ink over it. I'll give the control its own native server window with toolkit double buffering off, since the picture is already whole in the back buffer. I'll also add a paint handler that draws into the back buffer and copies it straight to the paint's cairo context. When a step put the layer over a new background, the server paints the background colour and only the ink areas are clipped in and copied. That lets the composite write only the rows with ink, through the new rows_with_ink flag on glyph_layer. A GTK-specific path is acceptable because the colour flash is the hot case.

The risk is that the back buffer is then stale outside the text rows. So I track painting_on_screen, which allows skipping only during a real paint, and painted_over_layer. I also track rows_unfilled, with the unfilled_rows they came from and unfilled_color. Any later use of the back buffer must fill those rows first, and I'll add helpers for deciding and doing that. Edge cases: a paint while hidden still needs a plain wxPaintDC to validate the region, a missing back buffer forces a full redraw, and a non-exact layer has no areas. After reparenting, the window is plain again until the next flash. A test should read the screen under the window after a flash step and check it against the back buffer. The existing test that flash and redraw pixels match must keep passing.